When a column value fails to convert while rows are read into records, the per-column store reports the failure twice: once through its return value and once through the error text. Callers can act on one and ignore the other. Failure should be reported in one place only, the error text, which keeps the first error. A field whose value does not convert should stay as it was.

Today storeColumn returns a bool and also writes into *error. Its fail lambda sets the message only when *error is still empty, so the first error is the one reported, yet it returns false every time. A trailing return true after the switch covers a type the switch does not handle. The bool adds nothing that a non-empty *error does not already say. Two signals invite a caller to test one and forget the other. I considered keeping the bool and dropping the error string, but then the column name and bad value would be lost. So I make storeColumn return void, keep the first-error-wins rule inside fail, and describe the new contract in the comment: a bad value leaves the field untouched and records the error.

For Unsigned, the code returns before writing, so the field keeps its value. For Flag, that holds only if parseFlag leaves out alone when it returns false, and I still need to check that. Any caller that tests the return value, probably the row reader right below, has to test *error instead. Tests should cover a bad unsigned value and a bad flag value in the same row, checking that the first message is the one kept and that both fields keep their earlier values.